When a sanitized build runs its test cases with /proc covered by an empty file system, the AddressSanitizer runtime in the child cannot read its options. It takes them from /proc/self/environ before the program's own code starts, so with /proc covered it never sees ASAN_OPTIONS. That includes the detect_leaks=0 setting the harness relies on to skip the leak check, which needs /proc. Those runs should behave like any other sanitized run and honour the options, while the program under test still finds nothing else in /proc.

Today, for a case whose setUp is SetUp::kNoProc, the child runs setUpChild, which covers /proc, then putenvs the case's settings and execs the program. withoutLeakCheck builds an ASAN_OPTIONS string that appends detect_leaks=0 to whatever the caller already had. The comment on it says this turns off the leak check because the check reads threads under /proc. The runtime, though, reads its options from /proc/self/environ very early, before the program's own code runs, not only from the process environment. With /proc empty, that read finds nothing, so the setting is lost and probably the leak check runs anyway and fails.

The fix is to write that one file myself inside the child, after setUpChild and after the settings are in place, so it matches the environment the exec will pass on. Only then do I know the final contents of environ. I create /proc/self in the empty file system and open /proc/self/environ with O_EXCL and O_CLOEXEC. Then I write every environ entry followed by its NUL, which is the layout the kernel's file uses. I considered mounting a real procfs, but that would bring back everything the case is meant to hide. This way the program sees only this one file. I do it only when ASAN_OPTIONS is set, so unsanitized runs keep a completely empty /proc. If mkdir or open fails, I return quietly rather than change the case's outcome. I ignore write errors the same way. I need <cstring> for strlen, and the withoutLeakCheck comment should point to the new step.

A test should run a sanitized build in a kNoProc case and check that it exits normally, without a leak-check failure. It should also check that /proc holds nothing besides self/environ.